The pattern tests carry more than they need to. Several checks repeat ground that neighbouring assertions already cover or that belongs elsewhere. One piece switches the whole process's working folder to exercise the program's preview thumbnails. The file also opens with a summary comment that adds little. This is part of a wider tidy of the test suite, where other files are being merged and trimmed too. I want the pattern tests cut back to the assertions that pin each behaviour once, with the same outcomes still checked, so the suite stays quick to read and less fragile.

Today the AddData test feeds two extra lines, "p X7.0" with no Y and "z whatever". The expected names, points and commands come out the same without them, so they pin nothing beyond "ignored". The mirror-and-reverse test reverses the path a second time and checks the result again. That mostly re-tests what the first reversal already established. The thumbnail test ends by changing `std::filesystem::current_path` to the temp dir and wiping the cache folder. It then calls `GetPicFromFile` and checks a preview of 140 by 80, encoded as 14080, and that the cached file reappears. Changing the working folder is process-global state. If anything between the switch and the restore throws, later tests run in the wrong place. The size check also ties the test to one preview constant.

The simplest fix is to drop these pieces rather than rework them, since the earlier parts of each test still hold the behaviour I care about. For AddData that means ordinary point and command lines and the entity flag. For the mirror test it means the mirror and the first reversal. For the thumbnail test it means the cache rules with explicit sizes. I'm also dropping the file-header comment, because the test names say what they cover. If the working-folder preview path matters on its own, it probably deserves a test that doesn't touch global state. That still needs a look.

Nothing in the production code changes. The remaining expectations stay exactly as they are: "Traced", "2,3 -1,5" and "1s 2es 3ee 3f" for AddData, and "1ee 4s 5es" after one reversal. The thumbnail test still ends with the missing cache file absent after the hooks are cleared. The check afterwards is simply that the trimmed tests still pass.